The recent-file list and the tethering form each work out their own "one path per file" rule. Today the two copies match, but nothing keeps them matching. When one changes, the recent-file list and the send list could disagree about whether two names point to the same file. The program should have a single rule for this that both places share, so they always agree.

TRVXFileList has a static FullPath. It returns the canonical file path, or the cleaned absolute path when the file doesn't exist. The tethering form has a private OnePathOf in its anonymous namespace with the same body, and uses it in SetFileList and btnSendClick to drop duplicate entries. Keeping two copies means they can drift apart. Also, FullPath as a member of the file list is the wrong place for it: it has nothing to do with the list's state. I could have the tethering form call TRVXFileList::FullPath, but that would tie a UI form to the recent-file class just to use one helper. A free function in the desktop helpers, beside GetDocumentsFolder and LaunchFile, fits better.

So I'll add FullFilePath to the desktop header and source, with the doc comment explaining the canonical and non-existent cases. Then I'll remove FullPath from the class and its header, include the desktop header in the file list, and switch the Load and Add calls over to the new function. Anything else that calls TRVXFileList::FullPath still needs a check, since removing it will break the build for those callers. Behaviour stays the same, so a test should pin down three cases: a symlink and its target give the same path, ".." segments are resolved, and a file that doesn't exist still comes back absolute and cleaned.